The pair search's outside recheck asks the reference body for full point containment on every candidate corner. For rectangle shapes this is more work than needed, because a corner that lies clearly away from the shape's bounding box can never be inside. We want the recheck to skip the full test in that case. We also want a test in the point-in-polygon suite that shows the shortcut is sound for any polygon, including self-crossing ones and points level with a vertex.

At present recheck_outside walks the other shape's corners from last(k)[e]+1 round to first(k)[e] and calls reference_body->contains on each one that is not already marked inside. When the reference shape is a rectangle, that shape is the body's polygon corner for corner. So I can read the placed corners straight from the body, first comparing the point against the shape's bounding_box and running point_in_polygon only when the point lies within it. The claim I rely on is this: for a point strictly beyond min or max in x or y, every edge's share of the even-odd crossing count comes from comparisons alone, and the total is even. That must hold for any vertex set, not only convex ones, and even when the point's coordinate on the other axis equals a vertex coordinate exactly, because those ties are where half-open crossing rules go wrong.

The test therefore builds random polygons of 3 to 9 vertices in [-1,1], which will often cross themselves. It places a sample point past one of the four sides of the vertices' box by a gap of at least 1e-12. On alternate trials the point is set level with a chosen vertex's coordinate on the other axis, otherwise at a random coordinate. It then asserts that inside returns 0. A fixed seed keeps failures reproducible, and the trial index goes into the message. This pins down the property the shortcut needs, instead of testing the shortcut itself. The bound stays strict: a point exactly on the box edge still goes through the full test.